When the oldest queued e-mail keeps failing to send, it blocks every e-mail queued behind it. After a few failed attempts in a row, it should step aside so the others can go. It should then get fresh tries later, with progress kept across restarts.

The e-mail queue only ever works on its first entry. KeepTopFor rewrites the top entry's recipients and calls saveQueue, and RemoveTopEmailFromQueue drops it. EmailTries exists on clsEmailQData, but nothing in the queue increments it or gives up on the top. So an e-mail whose send keeps failing holds the head forever. The engine probably wants to stop after a set number of failures in a row (TriesAheadOfTheOthers looks like 2). For that it needs two queue operations. One counts one more failed try on the top and returns the count. The other moves the top behind all the others with its count reset to zero, so the count means failures in a row while the entry is first.

Both operations persist with saveQueue, like KeepTopFor, so a restart keeps the count. The counter is a qint16, so it should stop at std::numeric_limits<qint16>::max() rather than overflow. Counting on an empty queue should raise ErrSubscript, matching the Top accessors. Moving on an empty queue can just do nothing. I would rather requeue the entry than drop it, so nothing is lost silently. Tests should pin down three things: a failing e-mail that moves behind a good one lets the good one go out first, the moved entry's tries restart from zero, and both operations survive a save and reload.